Each renderer backend (software, WebGL, OpenGL 1.0) works out the full-screen layer quad's corner positions and texture coordinates by hand in DrawLayerQuad. Any fix to winding or UV mapping has to be repeated in every backend, and the copies can drift. One shared definition is wanted so all backends draw layers identically.

In Renderer_Software::DrawLayerQuad I take left and right from offset.x and offset.x + scale.x, and top and bottom from offset.y and offset.y + scale.y. I then hard-code four corners in a fixed order: (-1,-1) with (left,bottom), (-1,1) with (left,top), (1,1) with (right,top), (1,-1) with (right,bottom). Each corner goes through ToFrame with w = 1. The WebGL and OGL10 backends repeat the same table in their own vertex formats. I want that geometry defined once in a shared engine header, a layer_quad helper that yields corners holding a position and a uv.

I keep the per-backend conversion, because each backend consumes vertices differently. Software uses ToFrame, WebGL builds a Vertex struct, and GL1.0 makes immediate-mode calls. So each backend only loops over the shared corners. The helper needs to keep exactly this order and this UV assignment, including bottom being offset.y + scale.y. In the software path I fill a fixed array of four with an index, so the helper must produce exactly four corners. A test should check the four positions and UVs for a non-trivial offset and scale against today's values.